The settings tests build their variant INI files by hand. Each case takes the default settings text, finds a prefix and overwrites exactly that many characters. This only works when the replaced text covers the whole old line. The "tiny window" check goes further and hard-codes a 25-character span that covers both the Height and Width lines together. The tests should instead be able to say "make the line that starts with X read Y", including two lines at once. The same cases should stay readable, and a change to the default text should not silently break them.

Two tests in this file build their input the same way. ValuesThatCannotBeAppliedKeepTheDesignedOnes and TheWindowIsKeptOnTheScreenAtAUsableSize each take settings("State= 0", "Top= 1950"). They find c.from and replace std::string(c.from).size() characters with c.to. That replaces only the prefix that was matched. If from is a key rather than a full line, whatever follows it on the line survives and joins onto the new value. The tiny-window case is worse. It searches for "Height= 6000\r\nWidth= 9000" and replaces a literal 25 characters, so it depends on the exact default values and on their order. The copy-and-replace block is also repeated across both tests.

I'll add a small file-local helper, changed(from, to, text), whose text defaults to the same settings("State= 0", "Top= 1950"). It finds from and replaces everything up to the next "\r\n" with to. Callers can then name just a key such as "Width" or "Height" and give the full new line. Making text a defaulted parameter lets the tiny case nest two calls, one changing Height and the outer one changing Width, with no extra variable. I am choosing line-wise replacement over a full INI rewrite because each call only ever touches a single key.

There are edge cases to keep in mind. The helper does not check that from was found, so a typo would pass npos into replace and probably throw rather than fail cleanly. That is acceptable in a test helper, but I should keep the keys exact. "Width" must match the window's Width line first, before anything like "Panel1.width". find is case-sensitive, so the lowercase "width" there does not match. The current cases name full lines, such as "Left= 1200" and "Panel1.width= 2700", and those replace identically under the new rule. The expected values and the assertions stay the same. Only how the input text is built changes, so the existing expectations still pin the behaviour.